The command-line tool can only show a knowledge base and check its files. It gives no access to saved consultations. Users want to get, without the GUI, the recommendation of a saved consultation by name: each item on its own line as Doporučuji, Nerozhodnuto or Nedoporučuji, then a tab, then the item text. They also want that consultation's printed report saved as a PDF. This matters for scripting and for checking results outside the window.

RunCli today dispatches through a table of Entry records. Each record has the command words, an argument count, a description of the expected arguments and a handler. There are only two entries, show and check, and each takes one .tab file. The kUsage text describes only those two. Adding consultations means adding two entries: recommend, which takes two arguments (the .tab file and the consultation name), and report, which takes three (file, name and output .pdf). The table already holds the count and the argument description, so its existing checks should reject a wrong number of arguments without any new parsing.

I'd rather not put the handlers inline as lambdas the way Show and Check are. Loading the consultation, computing the recommendation and producing the PDF is substantial work. The report also needs Qt, so it probably has to build differently when Qt is absent. So RecommendCommand and ReportCommand go in a separate ConsultationCommands unit, and this file only includes its header and refers to them. Their signatures must match the handler type Entry expects. I also extend kUsage, and the header comment is updated to match. Tests should cover several things. A wrong argument count for each command should give the usage message. An unknown consultation name should give an error. The recommend output should be in the window's order, with exactly one TAB per line. Report behaviour in a build without Qt still needs a look.